Sorting the rotations of a block for the block-sorting compressor always goes through the general induced suffix sort on the doubled block. That cost does not depend on the data, which is its strength on long repetitions. But on ordinary blocks such as text or random bytes it probably does much more work than needed, and it slows compression of typical input. I want ordinary blocks sorted noticeably faster. Highly repetitive blocks must keep a guaranteed bound on time. The output must stay exactly a correctly ordered permutation of every rotation start.

Today SortRotations treats the rotations of a block b as the suffixes of b + b cut to the block's length. It builds a uint16_t text of length 2n + 1 with a sentinel and runs SA-IS over it. That is linear whatever the block holds. But it allocates and walks a doubled, widened text and does several induce passes, so on everyday data a comparison sort is probably quicker: most rotations part ways within a few bytes. I do not want to give up the linear bound, because long runs or short periods would make plain comparisons quadratic.

So I keep SA-IS as the fallback and try a comparison sort first, in a new sortByComparison that returns false when it gives up. It builds a buffer of the block repeated to 2n + 32 bytes, so any rotation can be read straight on past its end. It counting-sorts the starts into 65536 buckets by their first two bytes. Within each bucket with at least two entries, it pairs each start with the next eight bytes loaded big-endian as a uint64_t and sorts those pairs. Runs with equal keys are then sorted with a comparator that compares eight bytes at a time, starting at offset kKeyBytes + kPrefixBytes, while k < n.

To bound the work I give the whole sort a budget of kStepsPerPosition (24) eight-byte steps per position. The comparator decrements it and throws a private TooRepetitive when it runs out. I catch that and return false. SortRotations then falls through to the existing SA-IS code. Throwing out of std::sort is fine here: the range is left in an unspecified state, and the SA-IS path needs to overwrite order entirely. I should confirm it writes every entry rather than relying on the zeros from order.assign. I prefer this over detecting repetition up front, because a budget catches any bad case, including a nearly periodic block, and it costs nothing when the data is ordinary.

Correctness of the reads needs care. Loads reach at most t + a + k + 8 with a < n and k < n, well inside 2n + 32. The first prefix load reaches about n + 10. For tiny blocks like n = 2, the fill loop repeats the block until the buffer is full, so indexes such as t[i + 1] and the eight-byte loads stay valid. Bytes beyond a rotation's n bytes repeat the rotation itself. If two rotations agree on their first n bytes they are identical, so the overrun never decides an order wrongly. When the loop reaches n without a difference, the comparator returns false, which keeps it a strict weak ordering. Equal rotations, as in a block of one repeated byte, may come out in either order, and that does not matter for their contents. The loadBigEndian64 helper uses memcpy plus __builtin_bswap64. That assumes a little-endian host and GCC or Clang, which I should check matches what the project builds on. I also update the comment at the top of the file to describe both paths.

For the test I would sort a spread of blocks and assert two things. The result must hold every start in [0, n) exactly once. Each consecutive pair of rotations, built explicitly, must be lexicographically non-decreasing. The cases should cover "banana" and a two-byte block, a run of equal bytes, a period-2 block, random bytes and text, which mostly stay on the comparison path. They should also include a period-3 block of 3000 bytes with one byte flipped. Its long near-matches should exhaust the budget and exercise the SA-IS fallback. A block of equal bytes might take either path; the assertions hold regardless.

The encoder and decoder should not change. The permutation is fully determined up to ties between identical rotations, which yield identical sorted output either way.